The plain word "center" in a text element's `align` setting is not honoured today: "center top" does not center the text horizontally, and "left center" does not center it vertically. Both should work, with the first word taken as the horizontal side and any later word as the vertical side.

`TextSettings::Apply` splits the `align` value on single spaces and checks each word against a set of keywords: "left", "hcenter" and others that set `mHorizontalAlignment` or `mVerticalAlignment`. A bare "center" is probably not among them, so it falls through, and the axis it names keeps its earlier value. Unlike "left" or "top", "center" says nothing about the axis, so the word alone cannot choose one. The position of the word has to decide. I switch the range-for over `value.split` to an index loop over the resulting `QStringList`, so that a "center" at index 0 sets the horizontal alignment to `Centered` and a "center" anywhere later sets the vertical one.

This keeps the existing keywords unchanged. It also covers "center center", because index 0 is horizontal and index 1 is vertical. Doubled spaces still produce empty words, as the existing comment says, and those empty words shift the index. In the GL test I add rows for "center top", which should land at (Width - w)/2 and 0, and for "left center" with a relativeY set, which should land at 0 and (Height - h)/2.